Typing into a date column has two faults. Backspace removes the last typed character but leaves the picker on the date the full entry chose. After typing "aug" and pressing Backspace three times, August stays selected, and a year column keeps the four-digit year after one digit is erased. Backspace should select whatever the remaining characters name, and go back to the date from before the entry once they name nothing. Second, if the date changes by click, wheel or link in the middle of an entry, the next typed character must not restore the date the entry started from.

Today `HandleChar` begins a new entry when the column changes or the pause since the last character exceeds `EntryPauseMs`. At that point it copies the selected row's values into `typed_.Start`. Later characters build each selection from that triple, which keeps the other columns intact while a name like "aug" passes through April. Backspace only calls `pop_back` on `typed_.Characters` and returns. Nothing is selected again, so the picker shows a date the visible entry no longer names. The try/catch for refused dates also wraps only the selection calls for new characters.

The fix for Backspace is to re-run the selection on what is left. For that, `SelectTypedValue` and `SelectTypedMonthName` must report whether the characters name anything yet, so they return a bool. A year under four digits returns false. So does a day or month number below one, and so does a letter run that begins no month and is not a repeat of one letter. When the remaining characters name something, the picker selects it. When they are empty or name nothing, I call `SetDate` with `typed_.Start`, which puts back the date from before the entry. A Backspace on an already empty entry changes nothing. The remaining characters are always all digits or all letters, so `AllDigits` chooses which selector to call. One case changes a little: "jj" backspaced to "j" selects the first month beginning with j, not the month the cycle had reached. That fits the rule that the remaining characters decide the date.

The second fault comes from `Start` being fixed for the whole entry. If the user clicks a cell or turns the wheel between two characters, the next character rebuilds the date from the old `Start`, and the click is lost. Ending the entry whenever the date changes from outside would take some work. Instead I record the triple each character leaves selected in a new `Left` field next to `Start`. On the next character, if the selected triple differs from `Left`, something else moved the date, and I refresh `Start` from the current selection while keeping the typed characters. Comparing triples avoids hooking every other path that calls `SetDate`. A small `SelectedTriple` helper reads the row the same way the old loop did, so both places use it.

For structure I split the character handling into `TakeTypedCharacter` and leave the entry bookkeeping in `HandleChar`. The try/catch of `runtime::RuntimeError` then wraps the whole call, so a refused date during Backspace also leaves the picker as it was instead of escaping. `Left` is set after the catch, so it matches what is really selected even when a date was refused. The header needs the new declarations, the bool return types and the added `TypedEntry` field with its comment, and the comment at the top of the file should say that Backspace selects what remains.

One subtle point: `SelectTypedValue` can trim `digits` when a number is out of range. On Backspace the remaining prefix was accepted once already, so trimming should not happen there, but it is worth checking with a day column after a month change. The start-of-entry check still runs first, so a Backspace after the pause has nothing to take back and changes nothing.

Tests should cover several cases. Typing "aug" then Backspace three times should end on the original date, passing through the month that "au" names. Typing "2024" in the year column then one Backspace should restore the starting year. Backspace after "12" in the day column should select day 1. A click between two characters should keep the clicked date in the columns not being typed. A Backspace that leads to a refused date should leave the selection unchanged and not throw.